When a periodic tick is registered with a lambda that keeps its own state, such as a mutable counter, that state is lost between firings, and every firing also copies all captured data. Captured state should persist from one firing to the next. A tick must still be able to stop itself or destroy its own window while it runs.

Right now each `Tick` holds a `std::function<void()>` by value. Before calling it, the code copies it into a local. The reason is that the tick may call `remove(id)` or destroy its window, which would erase the map entry and destroy the callable mid-call. The copy prevents that, but it means each firing runs a fresh copy. A mutable lambda's changes land in that temporary and vanish, and any heavy captures are copied on every tick. Calling the stored function in place would keep state, but it could dangle. Deferring the erase while the id sits in `m_running` might work, but I would need to check how `remove` interacts with `m_running`, and it spreads the fix around.

Shared ownership is simpler. I store a `std::shared_ptr<const std::function<void()>>` and take a local copy of the pointer before the call. The map entry and the local then share one callable, so state persists. If the tick removes itself, the local still keeps the callable alive until the call returns. The const pointee is fine because `std::function::operator()` is const. I also need `<memory>`. Tests should check three things: a mutable counter lambda keeps increasing across firings, a tick that removes itself does not crash, and a copy-counting capture is not copied per firing.